The byte-reading helpers cannot decode an ID3v2-style synchsafe size. The Ogg Vorbis reader needs one to skip a leading ID3v2 tag and find the pages and the checksum offset. Add a big-endian four-byte synchsafe read alongside the existing readers.

The helpers already read little-endian 16/32/64-bit values and big-endian 24/32-bit values through At(). None of them weights bytes by 2^21, 2^14, 2^7 and 1. That weighting is what the ID3v2 tag size uses, and the new Ogg reader probably needs it to compute ID3v2Size and offset every page position after it. I am writing the function as products of whole bytes. I am deliberately not masking each byte to 7 bits or shifting by 7. The header comment states that a byte with its top bit set counts as it stands, so offsets computed from damaged sizes stay as they were.

The declaration goes in the header next to ReadUInt32BE. Reading past the end depends on how At handles out-of-range positions, and that still needs a look. A test should check a few values: 00 00 02 01 gives 257. 7F 7F 7F 7F gives 268435455. A byte such as 80 in the last position gives 128, not 0.